The menu wrappers repeat by hand what the page control and tool bar wrappers also repeat: reading the object a script value is linked to, exposing a component-valued property such as a menu item's Parent, a menu's items or a popup menu's PopupComponent, and making a menu item readable as an array of its sub-items. Each copy checks things slightly differently, and the popup setter does not report host errors the way other setters do. I want menus to use the same shared handling as the other component wrappers, with the script-visible behaviour unchanged.

Today the menu file does the same few things over and over. createdItem, mergeWith and SetPopupComponentWrapper each take a script value and walk the same steps: get its wrapper, check HasVCL, check a class, then static_cast the VCL object. The class they check is not consistent. createdItem checks the wrapper class TJVCLMenuItem, mergeWith checks the wrapper class TJVCLBaseMainMenu, and the popup setter checks the VCL object against TComponent. The published properties ParentItem, RootItem and PopupComponentWrapper are member functions on the wrapper classes. Each one const_casts, calls CheckVCL, and passes the result through Cast with Runtime(). TJVCLBaseMenuItem also overrides IsArrayLike, GetLength, GetItem and GetIndexValue itself. The page control and tool bar wrappers hold near-identical copies of all of this.

The bridge header now has what I need. LinkedAs<C> returns the wrapper's object as C, or nil when there is no wrapper, no object, or the object is of another class. Component<G, S> builds a class-kind property from the host getter and setter, returning the caster's one wrapper. TJVCLComponentList serves as an array-like base, parameterised by a count member and an element member. So I rebase TJVCLBaseMenuItem on TJVCLComponentList<TJVCLComponent, &TMenuItem::Count, &TMenuItem::Items>. I leave the outside-index policy at its default, Undefined, which keeps the old GetItem answer for an out-of-range index. After that the hand-written GetLength, GetItem, ParentItem, RootItem and the popup getter and setter can go, from the header and from the source.

Why not simply keep the members and tidy them up? Because the same shapes exist in the tab sheet's PageControl and in the page control's and tool bar's element access. One generic form keeps every component property alike: same lookup, same caster, same rule for ignoring bad values. Per-class members would just drift apart again.

A few edge cases need care. The items method still calls CheckVCL, range-checks and raises RaiseArgumentsError, then defers to self.GetItem. The method therefore keeps raising while item[i] keeps giving undefined. createdItem must keep its wrapper-class check on TJVCLMenuItem, because only script-made items count. I keep that check and add LinkedAs<TMenuItem> on top. mergeWith now tests the linked object against TMainMenu instead of the wrapper class, which should accept the same values. It still does nothing silently for anything else. The PopupComponent setter will go through componentSet. That looks up the object by the setter's parameter type, TComponent, as before, and now runs the assignment inside GuardVCL, so host errors are reported like those of other setters. The old setter returned early when the wrapper had no VCL object. The new path goes through linked<>, which probably checks the link in its own way. I still need to confirm whether that raises or not.

Beyond this file, the page and tool bar wrappers move to the same pieces: ElementAt for pages and buttons, Component for PageControl, LinkedAs in findNextPage and trackMenu. The menu header drops its declarations. I should search the project for any remaining callers of ParentItem, RootItem or the popup wrapper functions.

Tests should pin down several things. Reading length should equal Count. Indexing past the end should give undefined, while items(i) past the end should raise the arguments error. Sub-items should iterate with for…in. Parent of a top-level item and menu.items should each return the same single wrapper on repeated reads. Setting PopupComponent to a non-component should leave it unchanged, and setting it to a control should take effect. Merge and unmerge should ignore values that are not main menus.